The one-sentence reader fixture is defined privately inside one speech test file. Other tests now need the same fake book: a single chapter, one paragraph, one sentence, "我的书" as custom name, always reading and rendered. Copying it into each test would let the copies drift apart. It should be available to any test that needs it, and this file's tests should go on behaving as they do now.

Right now this test file declares OneSentenceBook in its anonymous namespace. It derives from BaseChangeNotifier and ReaderDataInterface and builds a BookDataModel holding one ChapterInfoModel at index 0. That chapter has one ParagraphDataModel with the sentence "第一句。", and the BookInfoModel is named "book.txt" with custom name "我的书". It reports isReading and isRendered true and isLoading false, and updateFilterParagraphData does nothing. Because it sits in an anonymous namespace, no other translation unit can reuse it. Another test that wants a ready-to-read book would have to copy the class.

I'll move the class, unchanged, into its own shared header, OneSentenceBook.h, and include it here. This follows what I'm doing with PrivateBus in the online-version test. Keeping it in the anonymous namespace of a header is risky. Every includer gets its own copy, which is legal, but I'd rather the header declare it plainly. The header has to pull in the model headers the class uses (BookDataModel, ChapterInfoModel, ParagraphDataModel, SentenceDataModel, BookInfoModel, ReaderDataInterface, BaseChangeNotifier). It must not lean on this file's includes or its using-directive for speech_harness. The includes that stay in this file still need a look, because some may now be redundant. No new test is needed. The existing speech tests, such as the two-week voice-list reminder, should pass unchanged, which shows the fixture still behaves the same after the move.